The PSD test helpers fill in a PsdLayout's mode, depth, channels, width and height field by field. The same five or six lines repeat across many test, fuzz-seed and benchmark files, and the field order differs from place to place. Setting up a layout should take one line, with one fixed argument order everywhere, so the tests are shorter and easier to check.

In this file, with_header and with_compression each declare a psdtest::PsdLayout and then assign mode, channels, depth, width and height one at a time. with_compression fixes width to 2 and height to 1. Other files do the same, but the order of the assignments varies. I want one shared inline builder in the psdtest header that takes the image fields and leaves the other sections empty. Using designated or aggregate initialisation instead would depend on how PsdLayout's members are declared, and it would not give one readable argument order. A named function does.

The trap is parameter order. These helpers take (mode, channels, depth, ...), but the builder takes (mode, depth, channels, width, height). Every call site has to swap channels and depth, and swapping both uint16_t values would still compile. Per-mode tweaks stay after the call, such as resizing colorModeData to 768 for mode 2. Existing tests should pass unchanged. If they produce the same bytes, the argument order is right.